All control and command ids currently live in one shared main-window header, so the web-page input code in the reading area has to pull in main-window definitions just to name its own web-mail buttons (signatures, tab key, address list, login id and password). The web-mail ids should belong to the reading module, under its namespace. The reading code then depends only on what it owns, and the catch-all header stops growing.

Right now WebPageInputController::RegisterCommands binds seven handlers in the command table under kOwner. These are the three signature slots (passing indices 0, 1 and 2 to OnInsertSignature), the tab key, the address window, and the page login typing (TypeWebLoginForPage(1) for the id and 0 for the password). All seven use ids qualified as mainwnd:: from the shared ControlIds header. That is the wrong dependency direction. The reading module's controller reaches up into the main window for constants that describe reading's own buttons. I'm breaking that header up by owner. The web-mail ids go to reading, and others go to addressbook, transport, compose, store and the main window's own headers. The alternative is to keep the single header and re-export the ids, but that keeps the coupling and leaves no clear owner, so I'm not doing that.

In this file the only change is the include and the namespace qualifier. Which handler each id maps to, and the arguments passed, stay as they are. The id values need to stay the same as well. MainLayout places these buttons by id, InputRouting maps them to context-menu codes, and any persisted or posted command numbers probably depend on them. Those files, and the window test that drives OnCommand with the signature, address-list and tab-key ids, all move to the reading:: names. The existing test should keep passing unchanged in behaviour: signature insertion, the Shift handling, address appending, and the tab key.